The test sources no longer match the project's current formatting settings. Running the formatter over them reflows many calls, QCOMPARE checks and QTest data rows, and reorders some includes. That noise gets mixed into unrelated changes and makes reviews harder to read. I want the test files (HTTP transfer, text utilities, settings store, filter parsing and any others affected) brought in line with the formatter as it is configured now. Running it again afterwards should change nothing. Test behaviour, test data and expected bytes must stay exactly the same.

The HTTP transfer test file is wrapped for a narrower line width than the formatter now uses. The long Execute call on takelogin.php spreads its URL, method, body and headers over several lines. The content-length QCOMPARE and the OpenURL assignment for nothing-here.php are split across two lines, and the transportFailures data rows put the streamed values on a second line. The includes put TestSite.h after the platform headers. The sibling test files show the same pattern: settings-store checks break inside QCOMPARE, and the text-utils data rows split each `<<` pair except the high-byte row's across lines. The formatter's settings have moved on, probably to a wider column limit and a different way of grouping includes and `<<` chains, and the checked-in code reflects the old output.

The simplest consistent fix is to run the formatter across the test sources and accept what it produces. Hand-joining a few lines would leave the files in a state the tool disagrees with, and the churn would come back the next time someone formats. Fencing regions off with format-disable comments would be worse. These are ordinary call sites, and nothing in them needs manual layout. Keeping the settings as they are and adjusting the sources is the right direction.

Not every line gets longer. In the text-utils file, the QVERIFY around WriteTextFile with "no/such/folder.txt" is currently broken right after the opening parenthesis. The formatter now keeps the negated call on the first line and breaks before the last argument. That is fine; the aim is matching the tool, not making every line as long as possible. The include order changes too. TestSite.h moves to the top of the HTTP test, and sys/resource.h moves after unistd.h in the text-utils test.

The edge cases are mostly about meaning, not layout. In the settings-store check on the REGEDIT4 file bytes, the expected QByteArray is built from adjacent string literals. Re-indenting them must not add or drop a literal or touch the escapes, because the bytes are compared exactly. The same goes for the Latin-1 literals with \xe9, the "\r\n" terminators in the login body and filter inputs, and the QTest row names, which tests are selected by. Moving TestSite.h first means it now gets compiled before the platform headers. It probably includes everything it needs, but that still needs a look, since any hidden dependency would show up as a build error. Putting sys/resource.h after unistd.h should not matter on the platforms that use setrlimit, but the RLIMIT_FSIZE test should still build.

Other test files in the suite probably need the same pass. I should format the whole test tree in one go rather than only the files I happen to touch, so they do not drift apart again. Production sources may also be out of step. I will check them, but keep any changes there separate so this stays a pure test reformat.

No new test is needed, because behaviour should not change. The check is that every suite builds and passes with the same row names and the same results. Running the formatter a second time over the reformatted files must produce no changes, which confirms the output is stable. If the project has a formatting check in its build or CI, it should now pass on these files.